The document's modified flag only ever turns on. Undoing every change back to the state the file holds still leaves the document marked modified. Steps that leave the document as they found it still mark it: an element replaced by an alike one, or a line opened or removed where nothing lies on it or beyond. The flag should say whether the document differs from its file. Undoing a step should put the flag back as the step found it, unless the document was saved or replaced since. Observers of the change signal must still see the flag already updated.

Today the constructor connects a handler to m_signal_updated that sets modified to true, and connects it first so every other observer sees the flag set. end_step() emits the signal once when the outermost step closes, if the step left a non-empty record or signal_update() ran inside it. So any step that announces a change marks the document modified. Within the lines I can see, only init() clears the flag. The flag follows notification, not whether the document actually differs, and the undo processor has no way to put it back.

The owner of the step is the one who knows whether the step counts, so the decision belongs there. I drop the handler. end_step(changed) then sets modified at the outermost close when the owner keeps the step as a change. Outside any step, signal_update() sets the flag itself before emitting, so observers still see it set. To undo the flag, the processor keeps a mark of the flag as it stood, taken from get_modified_mark(), and calls restore_modified() with it. Comparing against a saved undo position would be the obvious alternative, but it ties the flag to history bookkeeping. Instead I keep a save counter, m_saves, and bump it in note_saved(). A mark taken before a save or a replacement then no longer matches the counter, and restoring sets modified to true, because the document now differs from its file. init() goes through note_saved() for that reason. Whatever code saves the file probably has to call it as well, and that still needs a look. In temp mode nothing is set or restored.

For the processor to decide whether a step is a change at all, leaves_as_found() reads the record. A step counts as no change when the record is empty, when it only replaces elements with alike ones, or when it records a single line with nothing on that line or beyond. If the record holds both an inserted and a removed line, or any element change besides the line, the step is a change. reaches_line() in the base checks the covered range's end against the index, and only when something is covered. The class workspace overrides it, because connector ends name cells that no element covers. This needs ModelWorkspaceDiff to split get_is_empty() into line and non-line parts.

There is a second need. The open record should be written only by the workspace, so get_diff() now returns a pointer to const. The class workspace, which wrote its record directly and watched record changes through on_diff_changed(), gets write_record() to reach the open record and the trial records alike, plus virtual record_opened() and record_closing() hooks. set_diff() calls the hooks only when the open record actually changes, tracked through m_watched, and calls closing before opening. It also returns the previous record, so a caller can reopen it afterwards.

The undo processor has to take the mark, pass the real kept-or-not answer to end_step(), and call restore_modified() for steps it takes back. The header comments on recording, notification and steps need rewriting to match. I also clarify the comment on store_many_at(): places ascend, as patch() sorts them, and one whose place is already passed goes right after the one before it.

Tests should pin down several cases. Change then undo leaves the document unmodified. Save, then undo leaves it modified. A replace with an alike element, and a line inserted past all content or past a connector end, keep the flag clear. An observer of signal_updated sees modified already set. Temp mode leaves the flag alone. The record hooks fire once per real change of the open record.